The station's cloud service exists only during the login dialog. After login, the device checks have no way to send device reports to the cloud. Keep the service alive for the whole session, so checks can report devices with whatever access token is current at the moment of the call.

Right now CCloudService::Report takes six loose strings and forwards them to the free ReportDevice with a fresh CCloudClient. In main the service is built inside the login branch, so it is gone before CBenchmateDlg runs, and the device checks cannot reach it. I want ICloudService to derive from IDeviceReporter, which lives in station/DeviceReport.h. Then CCloudService overrides ReportDevice(const DeviceReportValues&, std::string&) in place of Report. Because the member now shares its name with the free function, the call inside has to be qualified as ::ReportDevice. The explicit virtual destructor can probably go, provided IDeviceReporter supplies one; I still need to check that.

main must build the service before the --no-login check and pass &cloud to CBenchmateDlg. The service stores accessToken_ and builds a client on each call. If that is a reference to app.m_accessToken, which the new test relies on, a token set by login is picked up later. A test should pin this down: a report before login gets code 100000004, and after login the token is set. The report after login then succeeds with the exact JSON body and the CrvToken header.